Pulling the plain text out of a large RTF file is slow, and it cannot be interrupted. A text search over RTF has to wait for the whole file to be converted before it can report anything. It also cannot stop early once it has found a hit or the user cancels.

I want extraction to be faster. It should hand the text read so far to the caller at regular intervals, and stop when the caller asks. Separately, a search over a loaded document's plain text should be able to map each hit back to its position in the document's raw text, so matches can be highlighted.

Today the plain-text sink gets every run of text through Text(). It drops hidden runs and appends the rest to out. For non-ASCII runs it then walks the appended range again, turning line separators into "\n" and non-breaking spaces into blanks, to match toPlainText(). That means the parser assembles a run and hands it over, and the sink copies it and rescans it. For plain-text extraction that is wasted work on every character, and it is the hot path for big files. The parser already knows visibility and destination, so it can write into the sink's string directly. I give the sink a way to expose its buffer, let Text() become a no-op for this sink, and leave the mapping of separators and non-breaking spaces to the parser. Both the parser side and the sink side need to honour that contract. Keeping per-run conversion in the sink would still cost a copy per run, which is why I don't just micro-optimise the existing loop.

For interruption I add an overload of Extract that takes the caller's QString, an interval and a checkpoint callback. The parser calls the checkpoint roughly every interval bytes of input, and a false answer ends parsing. The overload swaps the caller's string into the sink and truncates it with resize(0), which keeps any capacity a previous call left behind. It then reserves rtf.size(), since each output character costs at least one input byte, so the buffer never regrows mid-parse. Afterwards it swaps the text back and returns whether parsing ran to the end. The checkpoint lambda passes sink.out so the caller can search the partial text. One edge case: a checkpoint can land between \'xx bytes of a double-byte character. The parser has to leave those pending rather than flush them, or a character would be split. Extract also moves to QByteArrayView so callers with mapped or sliced data avoid a copy.

For highlighting, DocumentText gains an optional positions vector that records, for each output character, the raw-text index it came from. copyUpTo fills it alongside the output. Anything else in DocumentText that appends to out, such as the handling for tables or objects further down, probably needs the same bookkeeping so the two stay the same length. That still needs a look.

Tests should pin down several things. The checkpointed Extract must give exactly the same text as the plain one when it never stops. Stopping must yield a prefix of the full text, with the function reporting the stop. Separators and non-breaking spaces must still come out as "\n" and blanks, and hidden text must stay out. The positions vector must match the output in length and point at the right raw characters.